The SCSI/ATA command tests, and the device sources and headers around them, do not follow one layout. Function bodies open their brace on the same line in some places. Trailing comments are padded into columns that drift. Long signatures wrap at a narrower width than the rest of the project now uses. Enumerators are packed several to a line. I want this test file brought into the agreed house style so it matches the rest of the tree, with no change in behaviour. Formatting-only noise then stops showing up in later reviews of real changes.

The test file holds a scripted device, `ScriptedDevice`, which overrides `ScsiCommand`, plus a `TaskFileDevice` that overrides `AtaPassThrough`. It also has a series of gtest cases that cover CDB layout, timeouts by opcode, sense-to-error mapping, capacity and identity queries, and ATA task-file records. None of that logic needs to change. The trouble is purely how the file is laid out. Every `TEST(...)` and every member function definition opens its body with a brace on the signature line. Trailing comments carry extra spaces so they align in a column. The closing namespace comments use two spaces before `//`. The `ScsiCommand` override wraps its parameter list earlier than the wider limit the neighbouring device sources now follow.

The cause is that this file does not follow the layout the project's formatter settings produce. The sibling files that change alongside it show the target style. In `C_HandleDevice`, out-of-line function definitions put the opening brace on its own line, and signatures rejoin up to a longer width. Trivial one-statement functions like `IsWindows9x` collapse onto one line. The enums in the device header go one enumerator per line. I apply the same rules here so the whole tree is consistent and the formatter reports nothing left to do.

I could hand-edit only the obviously inconsistent spots, or leave the tests alone and reformat only production code. Both leave a file the formatter would still rewrite on the next touch, and that just moves the noise into someone else's functional change. Running the same configuration over the test file is cheaper and predictable. It also keeps the whole reformat in one self-contained step that reviewers can skim knowing nothing semantic moved.

There are a few edge cases where the rules differ by construct. Struct definitions such as `struct ScriptedDevice : C_Device {` keep their brace on the same line; only function bodies and `TEST` bodies break. Lambdas assigned to `answer` keep the inline brace. The one-line lambda bodies returning 0 or 1 stay on one line. Trailing comments drop to a single space before `//` rather than being column-aligned. That loses the visual alignment in `SenseToError` but stops edits to one line from forcing whitespace changes on its neighbours. Member definitions inside structs, like the `AtaPassThrough` override, also get the brace on a new line. Any rejoined line has to stay within the configured limit, so I let the formatter decide the break points rather than guessing.

The other files in this pass get the same treatment: the handle-device header and source, the device-kind header with its enums, and probably other sources under the devices tree. I still need to check whether any other test files were missed. A partial sweep would leave the same inconsistency.

Because nothing behavioural changes, the existing tests are the check. Every expectation should still hold: the READ(10) byte layout, the timeout values per opcode, sense codes mapping to 23 or 1117, capacity defaults staying at 2048, and the ATA pass-through bytes. I would confirm the suite passes unchanged. I would then run the formatter in check mode over the file to pin down that it is now stable under the configured style.